Deleting a recording (its own companions go with it) now moves the files to the desktop trash instead of erasing them. The tests that delete must not fill the developer's real trash. Each test needs its own data directory, placed beside its temporary drive and cleaned up with it, so that tests can check what landed in the trash.

TempDrive creates a temporary root and removes it in its destructor. TempDriveTest::SetUp resets the drive map, remaps the drive and clears failure injection. Nothing touches XDG_DATA_HOME, so with trashing in place every delete a test makes would land in the user's own Trash under their home data directory. I add a dataHome() on TempDrive that returns the root's path with "-data" appended. It sits beside the drive rather than inside it, so the trash never shows up as a folder on the drive being listed. SetUp points XDG_DATA_HOME at it with setenv, overwriting any value. The destructor removes it with remove_all after the root, using the same error_code so cleanup never throws.

Tests can then build the trash path as dataHome()/"Trash". They should check that each deleted file appears under files/ with a matching .trashinfo under info/. They should also check that a companion another recording still uses stays on the drive. One test can put a symlink at dataHome()/Trash to pin down the case where no trash is available: the operator is asked once more, and only on a second Yes are the files erased for good. Removing the data directory does not follow that link into the drive, since remove_all removes a symlink itself rather than what it points to.